Typing an accented letter on the board, such as é, ç or Ñ, does not lay the matching plain letter tile from the rack. Players with French or Spanish keyboards expect é to lay an E and Ñ to lay an N, without using a blank and without an error message.

The typing path probably maps a key event to a letter only when the key code or text falls in plain A–Z. QTest sends accented keys with their Latin-1 key codes, such as É, and matching text, so they likely fall outside that range. Such a key is then probably ignored, or it triggers a message through the platform. I plan to reduce the key text to its base letter with Unicode decomposition rather than a hand-written table of accented keys. Decomposition covers lowercase é and ç, uppercase Ñ, and any other Latin accent in one place. It also reuses the existing letter lookup, so a plain tile is still preferred over a blank.

The test opens Training mode with rack ETECNAS, clicks square 112 and types étéçÑ, mixing accented keys with a plain t. It checks that squares 112 to 116 read ETECN and that squares 112, 114, 115 and 116 hold real tiles, not blanks. It also checks that the rack drops to .....AS and that the platform shows nothing.